The main window runs its own nested event loop in run(), and the import streams its messages through a ticket queue that is polled from check_queue. The list windows likewise keep working on a dataset that may no longer be the active one. What is wanted: the application's single event loop serves the main window, and quitting ends the program cleanly. Progress and the import's final outcome should reach the GUI thread without polling. Tool windows should be told when the active dataset may have changed, so they do not act on a stale one.

Today the main window owns a Tache plus a shared FileTickets queue. The queue is hooked with brancher so that each ticket queues a call to check_queue through QMetaObject::invokeMethod. The import writes its result into resultat_import_ from its own thread, and that member is read only after the join. run() shows the window and spins a local QEventLoop, held through boucle_, until menu_quitter. btn_suppr calls executer_et_attendre, which blocks on the external program. Then, in case the window closed meanwhile, it checks quitte_ on return. There are nested loops, re-entrancy after a blocking call, and a shared-memory handoff of the result. On top of that, tool windows opened through ContexteOutil never learn that the user picked another dataset, deleted one, or began an import.

I mean to replace Tache, FileTickets, resultat_import_ and check_queue with one TacheFenetre<FinImport, std::string> member. It delivers batches of lines to avancer_import and a single Resultat<FinImport> to fin_import, both on the GUI thread. A new montrer_progression sets message3 and emits progression, so the import screen and its followers stay in step. Keeping the task member last matters. It is destroyed first, so the import has stopped and can deliver nothing more before the widgets it reports to go. The destructor still calls abandonner explicitly before it closes the connection.

run() becomes montrer(). It only shows the window unless quitte_ is set, and the application's loop takes over. menu_quitter must emit a new quitte() signal so the caller can end the program. The caller that used run() probably needs updating to connect quitte to the application's quit. btn_suppr moves to desktop_.lancer with a completion callback. That callback guards on a QPointer to the window and on quitte_, because the window may be gone by the time the program ends. QEventLoop and QMetaObject leave the includes and QPointer comes in.

For the dataset announcement, the window owns an AnnonceJeuActif exposed through annonce_jeu(). It passes a pointer to it in ContexteOutil. It emits peut_avoir_change after choix_bdd, after the deletion program ends, and when importer creates the new dataset. The list windows follow it and close, saying why, when their dataset is no longer the active one. The choice of copying inputs and giving the creation its own connection is theirs. I only need to announce at each point where the active dataset can move.

Tests should pin down several things. A progress line reaches both message3 and the progression signal. fin_import runs once, with the outcome. Closing during an import leaves the dataset marked interrupted and delivers nothing after destruction. The deletion callback does nothing once the window has quit. Each of choix_bdd, the deletion's end, and the start of an import emits the announcement. quitte() fires from menu_quitter.